The start screen always shows the system mouse pointer, including during the countdown after the player has chosen to leave it. In the keyboard-driven game variants the pointer should disappear as soon as the player leaves the start screen, as it does in later games. Also, the message bar sprite is drawn behind the countdown prompt and should no longer appear.

StartScreenFrame calls ShowSystemCursor(true) on every frame, so the pointer stays visible even while flow.leavingStartScreen is set and the countdown runs. The variants played from the keyboard want the pointer hidden from that point on. I can express that with the per-variant description: include shell/variant.h and show the cursor unless we are leaving the start screen and the active variant has hidesCursorInPlay set. A null variant keeps today's behaviour of showing it. Keying this on the variant flag keeps other variants unchanged. Hard-coding a game check here would scatter variant knowledge through the screen code, so I'm not doing that.

In the same block I stop drawing images.messageBar at BoxX/BoxY before DrawMessages. The countdown prompt and the empty message still get added as before. A test should pin down the cursor state in each case: visible before leaving, hidden after leaving for a hiding variant, visible for non-hiding variants and for a null variant. I still need to check that the variant definitions set hidesCursorInPlay where intended.